The settings code that loads and saves the INI file tells the operator about failures itself. It shows the Cyrillic message boxes directly, through a callback the dialog passes in. That ties the settings layer to the UI's wording and its message-box mechanism. It also makes the outcomes hard to check in tests without matching message text. Settings writes and loads should instead report what went wrong, and the dialog should decide what to tell the operator.

Right now writeSettings takes a ShowMessage callback and returns a bool. It backs up to path + ".bak" on a best-effort basis, then calls fileio::replaceFile. When the result is openFailed it shows "Грешка при отваряне на INI файла за запис". When it is writeFailed it shows "Грешка при запис в INI файлa!". In both cases it returns false. This is the only reason the file pulls in the Cp1251 header and its literals. I want the function to return a result value with ok, openFailed and writeFailed, so the caller maps each case to a message. The file then loses the text dependency. In every failure the caller can rely on `path` being unchanged, and the header comment should keep saying so. loadSettings moves the same way, to a LoadResult, so ShowMessage and the <functional> include go away entirely.

Callers need updating. The dialog has to turn these results into its own messages and keep the same texts, including the Latin "a" before the "!". The hardening tests should still see those messages end to end, and tests at the settings level can check the enum directly for each failing step. A failed backup copy must still not count as a failure. Only the replaceFile outcome decides the result.